The chain client reads strictly one request after another. A caller that needs many independent reads, such as several accounts or tables, waits for each in turn, so the total time is the sum of every round trip and every slow node along the way. I want a way to hand the client a set of reads and get all their replies back, with several running at once (up to four). Each read keeps today's per-read behaviour: the node walk, the second attempt beside a slow node, the deadline, and the node in use moving only on an answer. Each reply also says which node gave it. Connections should be reused between batches rather than reopened.

Today `State::read` finds the URL's path on one of the listed nodes. If the URL is on no listed node, it makes a single exchange with the whole deadline and no first-byte limit. Otherwise it runs one loop over an `attempts` array indexed by the client's slot. It starts the next node whenever no attempt in flight may still begin its answer within the limit, keeping at most `attempts_at_once` of them. It then waits on `http.wait()`, marks late attempts, drops the rest on the first answer or chain error, and moves `in_use`. Everything in that loop assumes the slots belong to one read. The `static_assert` only checks that two attempts fit in `max_in_flight`.

To run several reads together on one connection driver, with no threads, the loop has to become event-driven over all reads at once. I'll keep the per-read state in a small walk record: the path, the node it started from, how many nodes it has asked, and its own deadline. Each slot's attempt also records which read it belongs to. The "ask the next node" rule moves into a function that counts and checks lateness only among that read's own attempts. A late event, or a finished attempt with no usable reply, calls that function again for the same read. A winning reply drops only that read's other attempts, not those of its neighbours. A batch object holding these walks, the slot table, the replies and a count of open reads keeps this out of the long-lived `State`.

I'm not going to make the single read a special path. `read` becomes a batch of one, so both entry points share one walk. A batch of one does not raise the number of kept connections, so plain `post_json`/`get_text` still keep one connection to the node in use.

Several edge cases need care:
- A read's deadline and starting node are taken when that read begins, not when the batch begins, because reads beyond the fourth wait for a free place. It keeps walking from its own `first` even if another read moves `in_use` meanwhile.
- A read can end inside `begin` itself, when no node can be started or the deadline has already passed. So `open_` is incremented before the walk starts and decremented in `finish`.
- A URL on no listed node still gets one exchange with the full deadline, and its reply carries an empty node. If its start fails, the read ends with `ReadFailure`.
- Replies default to `ReadFailure`, so the "never" idle event can simply return what is there.
- A client without state returns one failure per read.

The limits have to fit together. Four reads times two attempts must fit in the HTTP client's slots, so the `static_assert` becomes `reads_at_once * attempts_at_once <= max_in_flight`. That probably means raising `max_in_flight` in the HTTP client, which still needs a look. The HTTP client also needs a way to keep more than one connection in its cache between exchanges; a keep count feeding the multi handle's cache limit seems right. I'll call it with four before a batch of two or more. The header comment has to lose the claim that reads always go one after another, and describe the batch behaviour and the new read and reply types.

Tests should pin down two things. First, five reads on one node with staggered delays open exactly four connections, the fifth taking the first free one, and a following batch of four reuses those connections and opens none. Second, the existing node-walk cases give the same results and the same node in use when the second read goes through a batch of one.